The desktop export tests cover only successful exports. Failures are not pinned down: which reports each export logs, whether anything reaches the destination, and whether the "/data/tmp" staging root is left alone or removed. Nor is it pinned down that exports refuse resource paths reaching outside the desktop folder, names that are not one plain path component, stale staging content and symlinked staging folders, or that a failed export leaves an older package of the same name intact. The test helper that gives a user its desktops also edits the user document directly instead of going through the desktop admin.

Right now `setUserDesktops` finds the user's entry in the store's user list and loads the user document. It boxes the document into an `AutoGenIf_User`, sets the desktop list, and writes it back. That pulls in `EventLog`, `DataStoreParser`, `PresentationProperties` and the generated user interface only for this. It also bypasses the path the application uses, so a test could pass even if the real list operation stored something different. I want the helper to call `admin()->addDesktopToUser` once per desktop and assert each call succeeds. That lets the `store()` accessor and those four includes go. It probably relies on `DesktopAdmin` already offering that operation with a boolean result, and I still need to check that.

The file's opening comment already promises failures with their reports, what they leave of the staging root, and refusals of paths and names, so those tests come next. Many failures share one shape: prepare something, run one export, expect false, compare the logged entries, find the stick folder empty, and check the staging root. One parameterised table fits that better than a dozen near-identical `TEST_F`s. Each row carries a name (printed through `PrintTo` so failures read clearly), an optional prepare step, the operation, the expected entries, and whether staging is untouched or removed. Expected keys that contain the staging root path use "@" as a placeholder, replaced at run time, because the root only exists per fixture.

The body makes the staging root beforehand with a marker file, unless the case put something there itself. It then compares a snapshot before and after. That way "untouched" really means untouched, not merely "exists". The snapshot has to handle a directory (checksum listing), a plain file (its content), or nothing at all.

Several failures need careful setup. An archive failure uses a destination of stick plus "/../gone", which points at a folder that does not exist; I also assert that "media/gone" never appears. The link staging folder cannot be made when "data/tmp" is a file. The desktop file cannot be written when the system root is so deep that the staging folder fits but a file name inside it does not. I drop the picture first so the earlier copy step does not fail first, then build that root from 200-character parts up to 4090 minus the tail. The user export fails for a user whose folder name is 250 'L's, written before the base `SetUp` so the store loads it. The user desktop export fails when a listed desktop has been removed.

The refusal tests cover several things. Resource paths given as "../../secret", as an absolute path, or as a symbolic link out of the folder should each be left out with a warning, so the package holds "Desktop.xml" only and the secret file stays unchanged. The names "..", "a/b" and ".x" should be refused by all four exports with one "invalid file or folder name" error and no change anywhere under the root. The four exports appear to take an optional name argument; I need to confirm that. A failed link export and a failed user export must leave the existing "Deep.2kxdl" and "Labor.2kxud" byte-for-byte the same.

Last, stale files in "DesktopLinkToExport" or in the user's staging folder must not reach the next package. If "DesktopLinkToExport" is a symlink to an outside folder, the export must replace it without deleting through it. The outside "keep.txt" must survive and the staging root must be gone afterwards. These assertions pin behaviour the exports may not all have yet, so the matching export code probably changes alongside.